When the work folder's output folders are prepared, a real run creates a missing folder as soon as it reaches it, before it has checked whether the remaining output folders can be trusted. So a run that ends up refusing because of an untrusted folder may already have created other folders in the work directory. Every untrusted output folder should be reported together, and nothing should be created or moved until all of them have passed. A dry run should also keep the output folders it opens, as a real run does, rather than opening them only to look.

Today `openEach` is a template that takes a callback per entry of `kOutputFolders`. It catches `UntrustedFolder` from each call and gathers the messages so they are all reported at once. In `Mover::prepareFolders` the callback is `openOrCreate`, which opens the folder with `openOutputFolder` and then, if it is missing (ENOENT or ENOTDIR), creates it right away. That mixes opening and creating inside the loop. A missing first folder is created before a later one is found untrusted, which breaks the rule in the comment that the run stops before anything moves. The dry run's callback calls `openOutputFolder` only to test the result and then drops the handle, so `output(folder)` stays unset there.

I want to split the two steps. `openEach` becomes a plain function that takes the work directory and a `std::function` returning the `util::Directory&` slot to fill for a given `Folder`. It does only the opening and the untrusted check, so it cannot create anything. That is also why `<functional>` has to be included. Both movers pass a lambda that returns `output(folder)`. Only after `openEach` returns with no untrusted folders does the real mover loop over `kOutputFolders` again and call `createIfMissing`. That is `openOrCreate` renamed and without its own open step: it reads the already-opened `output(folder)`, returns if it is valid, and otherwise keeps the same errno check and create path. The declaration and its comment in the header change to match. The dry run loops the same way, printing its "lipseste" notice when `output(o.folder)` is empty, and now keeps the handles it opened.

A test should set up a work folder where one output folder is missing and another is untrusted. It should check that the run reports the untrusted one and that the missing folder has not been created. With two untrusted folders, both messages should appear together. A clean run should still create the missing folders.